The quick-item slot on the player panel should show the right state from the panel's very first refresh. That means the held item's picture and its two-digit count, or "00" when nothing is held. This matters most when a stage load builds the panel again while an item is held. Today the first refresh only redraws the item and count if they differ from zero. Whatever the panel starts with therefore has to happen to match. Tests also check a stored copy of the digits rather than what the count quads actually display.

In `Init` the bars start at `kHudValueUnread`, so the first `Refresh(0)` always writes them. The item fields do not. `itemId_` and `itemCount_` start at 0, `countDigits_` at 0, and both count quads are placed on the digit-0 cell. `Refresh` only rewrites the count when `count != itemCount_`, and the item branch probably also compares against `itemId_`. With nothing held, the first refresh therefore writes nothing and relies on `Init` having already placed matching pictures. The item icon is placed on `kWholeAtlas`, so it probably stays on that picture rather than whatever "no item" should look like. It is fragile in the other direction too: any change to the initial placement silently breaks the empty case.

I will give `itemId_` and `itemCount_` the same unread sentinel as the bars, both in `Init` and in the header defaults. That way the first refresh always takes both branches. The count quads can then start on `kWholeAtlas`, like the icon, since they are guaranteed to be overwritten. I will drop `countDigits_` entirely. It only mirrors what the quad UVs already hold. The two digits become a local pair, the tens capped at 9 by `std::min(count / 10, 9)` and then `count % 10`, before `SetQuadUVs512`. This assumes `kHudValueUnread` can never equal a real count or item id; I'd check it's a negative value.

Because `CountDigit` goes away, the header should expose `CountQuad(i)` instead. Tests can then recover the shown digit by matching the quad's corner UVs against each `HudDigitCell(HudDigits::kCount, d)`. Existing checks such as 123 showing as 9 and 3, and 7 as 0 and 7, keep their meaning. A new test should pin down two cases. A fresh panel with nothing held shows 00 with item id 0. A panel re-initialised while one item is held reports that id and count 1, shows 01, and puts the icon on the item's cell.